Every store-backed test file defines its own local Working() and Target() helpers that wrap testsupport::Store(0) and Store(1). Several files also hand-roll command monitoring through the mongoc APM API. The duplication is noisy and easy to get out of step. The program-config helper now produces something that has to be turned into text before a Program can be launched. I want this selection test to use the shared store accessors and the updated config call, so it matches the other tests and builds against the reworked test support.

Right now this test file registers two stores and keeps its own Working() and Target() functions. They return testsupport::Store(0) and Store(1). It passes their addresses to SetPassGlobals in SetUp and uses them to build the work_ and high_ StoreClient members. The ACarriedTaskIsLeftAloneAtLaterFirings test also passes them to ProgramConfig. The sibling test files are dropping their copies of these helpers for testsupport::WorkingStore() and testsupport::TargetStore(). Keeping a private pair here would be the one holdout, and it would hide any change in which index maps to which role.

So I'll drop the local helpers, bring in WorkingStore and TargetStore with using-declarations, and swap every call site. That covers SetUp, the two member initialisers and the program launch. ProgramConfig now seems to return a builder-like value, not a ready string, because the other files call .Text() on it before handing it to Program. I'll do the same here and include the config_text header, which probably declares that type. Wrapping the call in a local lambda would only bring back the duplication I'm removing. The default member initialisers run before SetUp, so the new accessors have to be usable at construction time, as the old ones were. That is probably true of the shared helpers, but it's worth a check.

No behaviour should change. The existing selection tests, including the one that counts "所有任务处理完毕" in stderr across firings, are the check. They should pass unchanged against the same two stores, which would not confirm that WorkingStore is index 0 and TargetStore is index 1.